Our GoogleTest suites wait for asynchronous playback, window and animation state with Qt Test's retrying QTRY_* macros. When one of those waits times out, the failure goes through Qt Test's own reporting rather than GoogleTest's. A test that never reached the state it waited for can therefore end early, skip its remaining checks, and still show as passed, with no clear message. The transport tests rely on these waits heavily. I want every timed wait in these tests to fail visibly as a GoogleTest failure that names the condition or the two values, using the same timeouts as today.

The transport tests are GoogleTest fixtures such as TransportTest, and they check everything with EXPECT_* and ASSERT_*. The only exception is the timed waits, which use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These waits cover the player becoming ready, the position passing a threshold, pausing, the speed and engine volume settling, the playlist ending, a document being closed, and so on. They pump the event loop until the expression holds or the timeout in `Wait` runs out.

These macros belong to Qt Test. On failure they report through QTest's verify and compare machinery and then `return` from the enclosing function. Inside a GoogleTest body there is probably no QTest test function running to record that failure. So a timed-out wait most likely just returns early from the test. GoogleTest never learns that anything failed, and every check after the wait is silently skipped. That is the worst outcome for tests of asynchronous mpv behaviour, because a slow or broken player would look green. The same pattern appears in the next-clip, table, two-screen and display-identifier tests, so all of them should move together.

I'll add one shared header, support/Wait.h, with two macros. WAIT_UNTIL(condition, timeout) replaces the verify form, and WAIT_EQ(actual, expected, timeout) replaces the compare form. Both keep the argument order and the millisecond timeout, so each call site changes only its name. The macros keep processing events while they poll, as QTRY_* does, and on timeout they report through GoogleTest with the expression text and, for WAIT_EQ, both values. I considered using QTest::qWaitFor directly and then an EXPECT_TRUE at every site. That works, but it repeats the same two lines dozens of times and loses the readable value comparison. A small macro keeps the call sites as short as before.

One subtle point is comparing floating-point values. QTRY_COMPARE on doubles used Qt's fuzzy comparison. Here the player reports position, speed and engineVolume as doubles, and the tests expect 1.0, 0.5, 0.0, 50.0 and so on. I still need to check what Wait.h does for floating types. A plain == might never hold for a position that lands at 0.99999 after a seek, so WAIT_EQ should probably treat floating types with a tolerance like the old comparison did, and use == for types such as QRect, QPoint and QStringList. Zero needs care as well, because a purely relative tolerance never matches 0.0. The rewind checks compare against exactly that value.

Another point is where the macros are used. In NextClipTest some waits sit inside lambdas that return void. Whatever the macro does on failure has to compile there, and after a failed wait it should stop that path instead of carrying on with stale state. I also need to decide whether a failed wait aborts the test, like ASSERT, or records a failure and continues, like EXPECT. Since later checks depend on the awaited state, aborting the current function is probably the better match. The ApplicationStart preferences check also reads the window position too early under X. It should wait for the window to be exposed and then wait for the moved position to settle, first right after the move and again after the panel is shown a second time.

To pin this down I'd like a small test of the helper itself. A condition that never holds should produce a GoogleTest failure that names the expression within roughly the given timeout. A condition that becomes true after a queued event should pass. WAIT_EQ on doubles should accept values that are equal within tolerance, including zero. After that, running the transport and two-screen suites should show the same outcomes as before, except that any real timeout is now reported as a failure.